The tray icon's menu is built as a GTK widget tree and handed to the AppIndicator library, which translates it into dbusmenu for the tray host. Each menu update destroys the whole widget tree and builds a new one. Shortcuts only reach the host through a process-wide accelerator-map workaround. Clicks on disabled items still arrive and have to be filtered out. We want the tray menu published to the host over dbusmenu directly, so that updates, shortcuts, check states and enabled states are reported exactly. The icon must still register with the tray host, and picks must still reach the same callback.

Today `install_menu` calls `build_gtk_menu`, which turns the `MenuNode` tree into a GtkMenu. It sets up a separator, submenu, check or plain item for each node, sets sensitivity and check state, and connects an `activate` handler. That handler carries an `ItemData` with the id, the enabled flag and a shared pick handler. The built menu goes to `app_indicator_set_menu`, and the previous menu is then destroyed and unreffed. The indicator's internal dbusmenu bridge does the real export. Our menu model therefore goes through GTK widgets and then through a translation layer we don't control.

That detour is the source of the workarounds. Shortcuts reach the host only through an accelerator path, so the code registers one entry per key combination in GTK's global accel map. Sensitivity is not enough to block clicks, because dbusmenu still delivers a click on a disabled item, so `on_item_activate` re-checks `enabled`. Every rebuild throws away the whole widget tree. The fix is to own the dbusmenu export: a separate module that publishes the `MenuNode` tree at an object path and takes whole new trees through `set`. `install_menu` then just calls `menu->set(nodes)`. I could keep GtkMenu and add more shims, but the widget layer adds nothing here, since the host renders the menu itself.

The indicator still has to advertise where the menu lives. I plan to export ours at the same path the indicator would use: `/org/ayatana/NotificationItem/` plus the id, with every non-alphanumeric character replaced by `_`, plus `/Menu`. The new module also supplies an object that carries only that path. I set it as the indicator's `dbus-menu-server` property and drop my reference straight away. One catch: the indicator registers with the tray host only once it has a menu. So I also give it an empty GtkMenu, ref-sunk and kept in `placeholder_menu`, which is never shown because the host reads our export.

Edge cases. An empty id would make the path contain `//Menu`, which is not a valid object path, so I need to check whether `create` can receive an empty id. Two icons whose ids differ only in punctuation would map to the same path. Picks still go through `on_menu_event`, and the destructor nulls it first, so a late click after teardown stays harmless. In the destructor the indicator is unreffed before the export is reset, and the placeholder is destroyed and unreffed after that, before the picture file is removed. The new module must keep dropping activations on disabled items, which the old `ItemData` check did.

Other changes: remove the `build_gtk_menu` declaration and its comment from the header, and update the header's top comment to point at the new module. Anything else that calls `build_gtk_menu`, tests included, still needs a look. The `<Nevatro>/tray/` accel-map entries disappear with it. The new `dbus_menu` files and their build wiring come alongside.

A test should check `menu_path`'s mapping for ids containing dashes, dots and spaces. It should check that `set` replaces the published layout, and that activating an item calls the handler with its id. It should also check that a disabled item's click is dropped and that no pick is delivered after the icon is destroyed. An integration check should confirm that the indicator's advertised menu path equals our export path.